Texts that are not UTF-8 are always read with one fixed 8-bit code page. Examples are files written by older builds and broadcast text tables that name the host code page. Users on systems with a different code page see garbled characters. They need a setting to choose the legacy code page, and the existing behaviour should stay the default.

The settings keys already cover EPG decoding choices such as DVBEPGAsAnsi, DVBEPGAsISO6937 and Big5Old. There is no key for the 8-bit code page used on non-UTF-8 text, so that choice can only be fixed in code. I want a string key in the General section. Its value is an iconv encoding name, so whatever does the conversion can pass it through without keeping its own table of names. The default should be WINDOWS-1252, so that a configuration without the key behaves as it probably does today.

The key alone changes nothing. Every place that decodes legacy file text, and every broadcast table that names the host code page, still needs a look so it reads this setting and does not use a fixed value. A name that iconv does not know needs handling too, probably by falling back to the default. A test should check that the default is WINDOWS-1252 when the key is missing, and that a stored value is read back unchanged.